The class that serves clients on one instance of the service's pipes is named CPipeServer, next to a pipe class named CServerPipe. The two names are easy to confuse. The class should be renamed so that it reads as a serving loop over a pipe instance, and every reference, including the comments in the pipe security header, should match the new name.

This file explains who may reach the service's pipes. Its comments name CPipeServer in two places: as the class that creates the pipes with kServicePipeDescriptor, and as the loop that ends when ClientLookup::StillImpersonating comes back because RevertToSelf failed. The class is being renamed to CPipeServingLoop, and the engine's CServerPipe is becoming CPipeInstance. Once that happens, these comments would point at a class that no longer exists. Only the comment text needs to change here. Nothing in the ClientLookup enum or the security logic moves. The pipes are still created with kServicePipeDescriptor, and the loop still stops on StillImpersonating.

I am renaming rather than adding an alias, so no old name is left behind to mislead readers. The rest of the work is mechanical: the renamed header and source file, the include guard, the includes in the SETTINGS and BACKUP servers, m_server in the backup code, and the comments in ServerThreads.h. A rename like this needs no new test. It should build cleanly, and a search for CPipeServer and CServerPipe afterwards should find nothing.